When the form compiler cannot write its output, for example because the file size limit is hit while the limit's signal is ignored, the failure should be reported as a write error naming the file it could not write. The file should then count as failed, and neither the .fmo nor the .fmh should be left behind. Truncated or partial outputs must not look like valid results.

A form big enough to exceed a one-block file size limit is a reliable way to make writes fail. With SIGXFSZ ignored through a trap, the process is not killed, so the write calls fail and return an error. The compiler probably already reports E_WRITE in that case. What I want to pin down is the full outcome. The exit status must be 1 and the message must name the file that failed: "cannot write big.fmo." without -h, and "cannot write big.fmh." with -h. After a failure, no partial big.fmo or big.fmh may remain. With -h, the object is probably written before the header and may be complete, yet it still has to be removed.

The test builds a 40-line screen with 40 fields and runs it twice, with and without -h. It uses the shell-prefix parameter of w.run to set the trap and the limit. If the compiler does not yet remove the outputs it already wrote when a later write fails, that cleanup still needs to be checked and added.